Junk that the user reviewed under a linked folder, such as a linked ~/.cache, cannot be removed today. The removal reaches folders through links only from the scan root or home folder. Removal should follow that link while it still leads to the folder that was reviewed, and refuse otherwise. Separately, when removal fails on another user's file in a shared sticky folder, it is reported as "other" or as macOS protection. It should be reported as a permission problem.

Today `openParent` opens only the longest anchor that contains the path, either the scan root or home as the user has it. Everything below that anchor is reached without following links, so an item under a symlinked cache folder fails with `pathChanged`. I want the request to carry the folders the user reviewed through links, each pinned by device and inode. `PinnedFolder::pin` stats the path with links followed and keeps it only if the spelling is removable and the target is a directory. `openParent` then takes the longest containing pin when it is longer than the plain anchor, opens it, and refuses if the opened folder no longer has the pinned dev/ino. This keeps following the link from becoming a way to land somewhere the user never saw. Links below the pin are still not followed. The pin is an extra parameter, so callers of `openParent` and whoever builds `DeletionRequest` need a look.

For EPERM as a non-root user, `removalErrorAt` will check for a sticky folder owned by someone else with an entry also not ours. It marks that case `notYours`, and `classify` maps it to `noPermission`. That check comes before the `unknown` fallthrough. Tests should cover three things. A pin whose link is retargeted must be refused. A nested pin must beat a shorter anchor. The sticky-folder EPERM case must classify as `noPermission`, while an immutable file still classifies as `protectedByMacOS`.